The test NotificationsRunExchangeFirstThenLastToFirst writes to a local flag after that flag has gone out of scope. At the end of the test the nodes are destroyed and notify the exchange. The flag must outlive those notifications so the test has no undefined behaviour.

Midway through the test I declare listExistedDuringNotice and replace x.OnConNodeListChanged with a lambda that captures it by reference and sets it. The nodes a, b and c are declared earlier. Locals are destroyed in reverse order, so the flag dies before the nodes do. Their destructors still notify the exchange, and that probably reaches the handler, which then writes through a dangling reference. The test can pass anyway, but an address sanitizer would likely report a stack use after scope.

The fix is to declare the flag before the nodes, next to log, so it outlives everything that can call the handler. A comment should say why the order matters. I could reset the handler before the scope ends, but that is easy to forget and hides the dependency. The test's assertions stay unchanged; what it needs is a clean run under sanitizers.